The fix-up of "a"/"an" gives up too easily. Whenever the next word is printed as the writer wrote it, or has no translation and its source form is printed, the writer's article is kept as it is. So "an zebra" and "a apple" come out uncorrected. Spelling should decide instead: a word opening with a vowel letter takes "an", and any other takes "a". The writer's choice should stand only where spelling cannot tell how the word is said, as in "an hour", "a university", "a European", "a one-off", "an 8-year-old", "an FBI" and "an X-ray".

Today `Former::article` takes the next non-delimiter word and picks its printed text: the translation if there is one, else the source. If that word is printed as written, it keeps the writer's article. This blanket rule protects "an hour" and "a university". It also protects plain mistakes. A next word whose translation equals its source, like "apple" to "apple", leaves "a apple" alone. A word with no translation, printed from its source at state 1, leaves "an zebra" alone. The old test row expecting "an zebra" to stay pins that behaviour, and I mean to reverse it.

I want spelling to decide by default and to hold back only where spelling is unreliable. That calls for a predicate over the printed text that says "unsure". It returns unsure when the text does not open with a letter (digits, "(big)") or opens with "h" or "u" in either case. It also returns unsure for an opening "eu", for "one" or "once", for two capitals in a row (FBI, UNIX), and for a single letter followed by a non-letter (X-ray, x). I considered listing exceptions word by word ("hour", "honest", and so on). But the writer already told us how the word sounds, so deferring to them over a whole spelling class is simpler and less wrong than any list. The article record is first reset to the writer's own "a"/"an", and the spelling result replaces it only when it is sure. A capital "A" mid-sentence ("Plan A") and an "a" before a class no article goes before ("a and b") both stay as written.

One subtlety concerns a next word whose meaning a rule read, where `meaning_only` is set. It is printed as the writer wrote it, so its own source text decides and its translation does not. With "ditch" and a translation "english-channel", the article must stay "a". Using the translation here would wrongly yield "an".

The generator test needs its rows reshaped. Vowel and consonant corrections are now expected for as-written words and untranslated words, including "iPhone", which should take "an". The "writer's article stands" rows cover each unsure class, the "h", "u" and capitals classes in both directions, and a separate test covers the meaning-only case. End to end, I want sentences like these run through both executables, with and without a terminal. So I am moving the shared harness that runs them and compares what they write into a header that a second line list can reuse.